The program's action entry points (connect, disconnect, upload, send to the ticked terminals) take no arguments. They work out for themselves which terminal and which file to act on from whatever the window currently holds. Cycle timings and the link are also plain public fields that anyone can overwrite.

That hidden coupling makes the actions hard to reason about and hard to drive from anything other than the window. The actions should instead be told explicitly what to act on. Timing options should change through one controlled path.

The upload-request tests must keep proving the same behaviour through that explicit interface.

Today the upload-request fixture calls `program.Serve(...)` and then a bare `program.Connect()` in `SetUp`. Its `Start` helper chooses a file and calls a bare `program.Upload()`. Each test then checks the open file through `program.ServedSession().OpenUploadFile()`. Everything the upload acts on comes from state `Program` keeps internally: the served address, the chosen data kind and the chosen file. The connection tests and the end-to-end harness lean on the same implicit style. They also poke `PauseMs`, `AnswerTimeoutMs` and `Link` directly as fields.

I am reshaping `Program` so these actions receive an explicit order describing what to do. Connect, disconnect and upload are no longer niladic. The served session is reached through an accessor that returns a pointer rather than a reference. That is probably because there need not be a served session at all. Cycle timings are read from the options in force and changed through a single function instead of by field assignment. Once that lands, this file no longer compiles, so it has to follow.

I could build each order by hand in every test, spelling out address and file. That would scatter knowledge of the order's shape across many tests and drift from what the window really does. Instead I use small support helpers that build the order from what the program currently serves. These are one for a plain served order and one for an upload order. With them the tests keep exactly their old meaning: "connect to what is served", "upload what was chosen". The expected log lines, sent requests and `ServedTransfer()` state stay as they are. I only swap `ServedSession().OpenUploadFile()` for `Served()->OpenUploadFile()`. Dereferencing is fine here because `SetUp` always calls `Serve` first.

A few spots need care about when the order is built. In `TheFileIsMadeInTheCurrentDirectory` the chosen file name is relative. The order must be built while the current directory is the test folder, so I build it inline inside the `Upload` call, before the directory is restored. In `AFileThatCannotBeCreatedStopsTheActionBeforeAnyRequest` the upload runs inside `HandleEvent`. I build the order inside that lambda too, so any failure while resolving it is reported through the view just as the action's own failure is. `NotConnectedLogsTheFailLineAndNothingMore` still expects the file to remain open after the failed send. That keeps the pointer-returning accessor non-null there.

Other files move in step. The connection tests and the upload-end and timeout tests pass orders the same way. The timeout test sets the answer timeout through the options-changing helper rather than assigning a field. The end-to-end harness reaches the link through an accessor and sets both pause and timeout through the same helper. The `ProgramFixture` support header has to offer the order-building helpers, so I still need to check it exposes them where this file includes it.

Beyond compiling, these tests should keep pinning down the observable upload contract. A not-connected upload logs only the fail line and sends nothing, yet leaves the file open. A speedkey upload creates an empty file and requests nothing. A second upload closes the first file, truncates the second file and restarts the PLU numbering. A file that cannot be created fails before any request, closes the previous file and resets the transfer record number to zero. If any of these change under the new explicit interface, the refactor has altered behaviour rather than only the calling shape.